When ROLLBACK fails partway, for example because restoring the workspace hits an I/O error, the handle can end up with an empty in-memory database that no longer matches what is on disk. It still accepts statements, transactions, prepared and batch writes, exports, dump imports and commit-log calls. Writes made this way are acknowledged but never reach the workspace. Such a handle should instead refuse every operation with "transaction outcome is unknown: reopen the database before further operations" until it is closed. A fresh open should then recover normally and accept writes.

Today a ROLLBACK whose restore or reload fails reports a consumed-rollback error and leaves the handle backed by an empty memory store. The existing test for this case already checks that `store_kind()` is `PageStoreKind::Memory` and that the next open finishes the restore. Nothing stops the caller from using the old handle in between, though. A later INSERT runs against the empty database, succeeds, and the data is silently lost. A SELECT returns an empty table, which is just as misleading.

I want a sticky state on the database object: a `needs_reopen` flag set exactly where an unknown-outcome failure leaves the handle unlike its workspace. A single helper, `check_not_needing_reopen`, returns a TransactionOutcomeUnknown error with the text "reopen the database before further operations" whenever the flag is set. I considered making the failed rollback close or invalidate the handle itself. Callers still hold the pointer and the FFI layer expects to close it normally, so refusing with a clear message is less surprising than tearing things down. Checking `store_kind()` for Memory instead of adding a flag would also misfire on handles that are legitimately in-memory, so a flag is the right signal.

The guard has to come first in every entry point that touches data or transaction state. That covers plain SQL (including a BEGIN statement), begin, commit and rollback, prepared execution, `execute_many`, `export_image`, `changes_since`, `enable_commit_log` and `import_sql_dump`. The dump importer reports errors in a report rather than a status. For it, the refusal should appear as its single error with zero statements executed, not as per-statement failures after some ran. ROLLBACK itself must also be refused a second time, rather than trying to restore again on a half-torn handle. The FFI layer probably needs no code of its own if it routes through these functions, but its messages should come through unchanged. Preparing a statement still succeeds, and only executing it is refused.

For edge cases, the flag should only be set on the unknown-outcome paths, never on an ordinary rollback failure that leaves the handle consistent. It should never be cleared in place. Reopening builds a fresh `Database`, so the flag naturally starts false there. Both transaction modes, marker and journal, must set it. The injection point differs between them: a write fault for journal and a copy fault for marker.

In the parameterized test I will inject that fault, confirm the rollback error text, and then run a table of named operations. Each must return exactly the refusal string, and the name in the failure output shows which entry point was missed. After resetting and reopening, the rows should equal `kBeginRows`. A new insert should land on disk, raising the on-disk row count by one, which proves the reopened handle is fully usable.

The FFI test covers the same behaviour through the C API. It removes the transaction marker file to force the failure. It then checks that queries, parameterized queries, batches, prepared execution, all three transaction calls and export each return null or 0 with the refusal as last error. Finally, the reopened database should show the pre-transaction row plus a new one.